Cancelling while a large triangle index is being packed does not stop promptly. Before the tree's nodes are written, all the cells of each level are ordered in memory. With millions of cells, that ordering never checks whether the user has cancelled, so the cancel button seems to do nothing until the sorting ends. Cancellation should take effect within a few milliseconds at any stage of building the tree, including the in-memory sorting. Small inputs should not pay noticeably for the extra checks, and uncancelled runs should give exactly the same index as today.

Today `writeTree` climbs the tree a level at a time. For each level it calls `tile`, which runs `CentreSorter::sort` over all cells by x, then over each vertical slice by y. The sorter is a three-pass radix sort. It first counts digits for every cell, then moves every cell once per pass between the range and `m_spare`, and it grows `m_spare` with a plain `resize` the first time it sees a larger level. Writing the nodes already checks the cancel flag every `statementsPerCancelCheck` statements and `nodesPerCancelCheck` nodes. The sort checks nothing, so on a big leaf level the x-sort alone is a long stretch that ignores cancellation.

Checking `isCancelled` for every cell would put a virtual call in the innermost loop of the fastest part of the build. Checking only between the sorts inside `tile` is too coarse, because the first x-sort covers the whole level. I want a small counter object that takes a count of work done and asks the progress only once that count passes a fixed batch, 65536 units, where a unit is one cell handled in one pass. The counter has to survive across calls. The y-sorts of the slices are often far smaller than a batch, so a per-call index modulo, like the helper in the table code, would never fire on them. The counter also remembers a cancel once seen, so later calls answer at once. I'll call it `Looks` and create it once in `writeTree`, to be shared by every level.

Inside the sort, I split the counting loop and each pass's scatter loop into chunks of `Looks::batch` cells, reporting each chunk's size after it is done. The early return can leave the cells half-permuted, spread across the range and the spare array. That is acceptable because a cancelled build throws the whole level away, but `sort` must say so, so it returns a bool. Growing the spare array is the other long step. By the reasoning I'm going on, the first pass's writes land all over the new array and would fault in its pages in one burst. So I clear it with `memset` in 2 MiB blocks and ask the progress directly after each block. I'm treating that as the rationale rather than a measured fact, and a later profile should confirm it. `isCancelled` has to move above the sorter, since it is now used there.

`tile` signals a cancel by returning an empty vector. That is unambiguous: `writeTree` only calls it while the level holds more than `capacity` cells, so a finished tiling always yields at least one end. If the cancel arrives during a y-sort, `ends` already holds some slices. I must return a fresh empty vector there, not the partial one. `writeTree` then returns false, the same way it does when a cancel arrives while writing rows.

The remaining edge cases are about cost and the null progress. `isCancelled` already treats a null progress as never cancelled. Small levels accumulate units without ever reaching a batch, so the sort itself asks nothing for them. Growing the spare array still asks once per block, which is negligible. Uncancelled runs do exactly the same moves in the same order, so the sort stays stable and the tree does not change.

Tests should cover three things. First, with a progress that never cancels, the packed tree for a few hundred thousand triangles must match what it is today. Second, a progress that turns cancelled after a set number of queries should make `writeTree` return false early while the leaf level is still sorting, with nothing left written for the tree beyond what the caller rolls back. Third, a tiny input with no progress at all should still build correctly.